When an alert mail arrives while the operator has the mailer window open for a mail of their own, such as a test email, the alert hides the window and overwrites the typed subject and body. The alert should go out as a separate mail. The operator's window and text should stay as they were, and the operator's own send should still end in the usual message box.

Right now, Form_Activate in alert mode hides the window. It then writes MailAlertSubject and MailAlertBody into txtEmailSubject and txtMessage and calls cmdSendEmail_Click. That function builds the Mail from the text boxes and sets the alert flag from m_alert.MailAlertMode. So an alert that comes in while the operator is typing loses their text and closes the window. Worse, after that any click on the button counts as an alert send, because MailAlertMode is still set. That probably means the operator gets no "Message sent!" box.

I'll move the waiting-list logic, including the kMaxWaitingMails drop, out of cmdSendEmail_Click into a private queueMail. Form_Activate will queue the alert's subject and body directly with alert true, and won't touch the widgets or visibility. The button will send with alert set only when MailAlertMode is on and the window is not visible, so a shown window always sends the operator's mail. A test should check four things: the alert goes out with its own subject, the window stays visible, the typed text is unchanged, and a later click ends in "Message sent!" carrying the typed subject.